The new-item dialog shows its Cancel button in English ("Cancel") inside an otherwise Russian interface, because the shell loads no Qt translations. Also, when the unit choice is hidden or shown, the dialog keeps its old size, which leaves a gap or cramps the fields. Both should be fixed.

In NewItemDialog's constructor, setupUi builds a standard QDialogButtonBox. The shell installs no translator for Qt's own strings, so the Cancel button keeps Qt's English default. That looks wrong next to Russian labels. I could load qtbase translations, but the shell doesn't do that anywhere and it's a wider decision. Other dialogs already set their button text directly, for example ContractorEditDialog uses "Отмена". So I'll take the Cancel button from ui->buttonBox and give it that same text. I'll add a short comment saying why the text is set by hand.

setUnitChoiceVisible toggles labelUnit and cbUnit, but the window keeps whatever size it had. Hiding the pair leaves empty space, and showing it again after hiding has to fit back in. Calling adjustSize() after the toggle refits the dialog in both directions. A test should check that the Cancel button's text is "Отмена". It should also check that the dialog's height drops when the unit choice is hidden and grows back when it is shown again.